The packaging tool writes archive entry names in code page 936 by default. Names that code page cannot hold are refused, and the names read correctly only on systems set to that code page. The default should be UTF-8 names, flagged as such, with code page 936 kept as an option that has to be asked for. The installer should also carry a checksum of its archive in its configuration, replacing any value the vendor supplied. The inspection should show that checksum and whether it matches, and report each entry's name encoding with the name shown in UTF-8.

Today `BuildZipFromFolder` with default options writes every entry name in code page 936, and the tests pin that down. The ZipBuilder test expects the GBK bytes for 文档/手册.txt. The refusal test expects an error naming "code page 936" for a name that code page cannot hold. The `EntryNames` helper reads only the raw name bytes and ignores the general-purpose flags, so these tests cannot tell a UTF-8-flagged name from an unflagged one. `InspectInstaller` reports entry counts and notices damaged or cut archives. Nothing ties the configuration to the archive it travels with.

The name problem is that a code-page name depends on the installing system's code page. The archive bytes cannot record which code page was meant, so a Chinese name written as 936 turns into mojibake elsewhere. Many characters also cannot be written at all. UTF-8 with the 0x800 flag is unambiguous, so it becomes the default and 936 becomes an explicit `ZipBuildOptions.codePage` choice. I prefer this to always writing a code page and adding a Unicode-path extra field beside it. The flag is the simpler mark, and the refusal for unrepresentable names then only applies to someone who asked for the legacy form. To test it, `EntryNames` has to read `unz_file_info64` and append a marker such as "*" when bit 0x800 is set. The default build should then produce the same entry order as before, folders first and root files last, with every name flagged. The legacy build should produce the old 936 bytes with no flag.

The refusal test changes shape. Asking for 936 still fails with the "code page 936" message, and the default UTF-8 build accepts the same folder. On POSIX a directory name can be bytes that are not UTF-8, so no UTF-8 form exists to write. The builder should refuse it with a message containing "not valid UTF-8". Windows names are always UTF-16, so that case belongs behind `#ifndef _WIN32`.

For the checksum, `BuildInstaller` should put a "zcrc32" string into the configuration it writes. It comes from the archive's own CRC, formatted by the shared checksum helpers, and it replaces whatever the vendor's text held. The test gives a vendor value of "00000000" and expects the compact configuration to carry the computed value in key order. The inspection report should contain "checksum:" followed by that value and "(matches)". When a data byte is flipped, the report should say "DOES NOT MATCH", besides the inspection failing as it already does. An uninstaller-style package without an archive probably gets no checksum, which I still need to confirm in the builder.

The inspection should print one line per entry: the encoding name padded to a fixed width, then the name in UTF-8. The UTF-8 build should read "utf-8". The legacy build, with no code page given, should show "code page 936" and the name converted to UTF-8. That needs a code-page-to-UTF-8 conversion beside the existing reverse one. `InspectInstaller` also gets an optional code page argument. If the legacy archive is inspected as 65001, the 936 bytes are not valid, so the inspection must fail and say "not valid in its encoding", not print garbage.

The tests should pin down the flag marker and exact bytes for both builds, the replaced checksum in the configuration, the matching and mismatching checksum lines, the per-entry encoding lines with their padding, the invalid-name failure, and the POSIX non-UTF-8 refusal.